When encoding a WAVE file to x91, the converter ignores the Result that the encoder's push and finish return. If either one fails, the tool carries on as if it worked and reports no reason. A failed encode should stop the conversion, report the encoder's message, and return failure. Separately, the Status and Result types should be available without pulling in the whole codec header.

Today this header defines Status and Result inline, right after version(). Status is the enum running from ok to packet_unread_bytes, and Result holds a status, a message, ok() and an explicit bool conversion. WaveToXFile calls encoder.push inside the block loop and encoder.finish afterwards, and throws both results away. I want Status and Result in a header of their own, probably x91/status.h, which this header includes in place of the inline definitions. Code that includes only this header then still sees x91::Status and x91::Result with the same names and members, so existing callers need no edits. Other parts of the project can also reach the types on their own. The string include stays, since other declarations here probably still use it.

In WaveToXFile I keep an x91::Result called encoded, which starts out ok. It stores each push result and ends the loop once it turns false. finish is called only if encoding has not failed already. After the input-read check, a failed encoded is reported through console.problem with its message, and the function returns false before the writer is closed. A failure inside the loop should not go on to call finish. Tests should pin three things. A push or finish error makes the conversion return false and report the encoder's message. A read failure is still reported as before. This header on its own still exposes both types with their members unchanged.